When the install creates a database user on a host where a group with that user's name already exists, for example another user's primary group, nothing records that the group was there first. The uninstall, or a rollback of the user's creation, then handles that group as if the install had made it. What is wanted is for the host-changes record to note, for each created user, that a same-named group was already present and what its gid was. Removing that user should then leave the group in place, and the uninstall should add a note saying it was kept.

Today the per-host record in this file tracks created users, their uids, and the users whose home directory was already on the host. HomeFound answers the question for homes, DropUser clears a user's entries, and ToYAML and HostChangesFromYAML write and read "users", "uids" and "homes_found". There is no equivalent entry for a group of the user's name. The uninstall therefore has no way to know whether removing the user should also remove that group.

I'll add a GroupsFound map to HostChange that goes from user name to gid. I'm keeping the gid rather than a plain list like HomesFound because the gid is what the host reported before useradd, and it may be useful later to check that the group is still the same one. The recorder gets the gid from the add-user task's GroupFound() and passes it to SetGroupFound. An empty gid means "not there", so that case erases any entry instead of storing an empty one. This lets the recorder call the setter on every watch without branching, and a re-run that no longer finds the group clears a stale entry. The GroupFound query only checks that an entry exists. DropUser also has to erase the entry, so that a dropped user leaves nothing behind. The rollback test relies on this when it expects GroupFound to be false afterwards.

For YAML I'll write "groups_found" as a flow map with both keys and values double-quoted, so a numeric gid stays a string and reads back the same way uids do. On read, a null or missing node means none. A node that is not a map is an error. Each entry must be two scalars, and the value must be non-empty and made only of digits, which is the same strictness the uids entries get. A value like "x" must fail the whole load rather than be dropped silently, because this value decides whether a group is deleted.

Older records have no groups_found entries at all. The header comment says that such a group then stays only while another user has it as its primary group. That behaviour belongs to the rm-user task and needs a look there, not in this file. The uninstall change that reads GroupFound and passes keep_group to NewTaskRmUser is outside this file.

Tests should cover several things. A record with an added user and SetGroupFound "4321" must survive save and load with GroupFound true. "groups_found: {omm: x}" must be rejected. In the recorder test, a probe reporting "group 4321" must be stored as {"omm": "4321"} and cleared by the rollback.